Every frame, the globe's land dots are redrawn by converting each dot's latitude and longitude to radians and taking its sines and cosines, then adding an ellipse for it to a painter path. Animation pays for this on every frame. The trigonometry per dot should be done only once, so that a frame only rotates the dots.

Today drawLand walks landPoints() and calls project(dot.lat, dot.lon, rotation) for each dot. That probably converts degrees to radians and calls sin and cos on the two angles every frame, for every dot. Those values never change. Only the rotation does. I want a table built once, the same way landPoints() decodes its table once: a function-local static filled by a lambda, reserved to landPoints().size(), holding sinLat, cosLat, sinLon and cosLon. I compute them in double and store them as float to keep the table small. The order must match landPoints() one for one. The static also makes first use thread-safe.

Other code has to follow. The header needs the LandDotTrig struct and its accessor. project needs an overload that takes the four values, and the renderer moves to it. A test should check, for a few dots, that the new project gives the same result as the degree-based path to within float precision, and that the table's size equals landPoints().size().